When zemractl logs its command-line arguments, it uses its own private code to escape control characters. The server side probably escapes log text in a shared place. Arguments should be escaped in that same shared way, so log lines stay consistent and the rule is kept in one place.

Today LogLineOfArgs joins argv with spaces and escapes each byte itself. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \xNN through fmt::format. Everything else, backslashes included, passes through so Windows paths read normally. The zemraserver common code has a log-text header that offers zemra::escape_control_chars. I want to include that header and have the per-argument loop call it, instead of keeping a second copy of the logic here. The comments about forged lines and backslashes stay above the call.

I still need to check that the shared function uses exactly the same rules: the same short escapes, hex for other control bytes and DEL, and backslashes left alone. Otherwise log output would quietly change. The fmt include may now be unused in this file, so that needs a look too. The existing test, where an argument with a line break must not start a second log entry, should keep passing. It would be worth pinning a case with a tab, a DEL byte and a backslash path.